When I close the arrangement editor with its title-bar close box and answer Yes to "The Arrangement has changed.", the line is stored, but the arrangement window that owns the editor can stay stuck. Its Edit button and the Edit-arrangement menu item remain disabled, so I cannot open the line again without clicking around first. This seems to happen when the window manager hands focus back to that window while the prompt is still open. After the editor closes, the owner should be active, the line should still be selected, and both Edit commands should be enabled, exactly as a fresh click on that line leaves them.

The owner's Edit command is refreshed when the owner is activated. Until frmEditArr::Form_Unload runs, gArrEditLinked is still true, and while it is true Edit stays off for the window the editor belongs to. The trouble is the order of events. A window manager may activate the owner during the store prompt, which comes before Form_Unload clears the link. That activation refreshes the command while the link still holds, so it stays disabled. No second activation follows, because the owner is already active. The result is a disabled CommEdit and a disabled mnuEditArr even though the editor is gone.

The fix belongs in Form_Unload, right after gArrSavedBack and gArrEditLinked are cleared. At that point the editor buffer still records who owns it. If the kind byte at position 325 of gArrEditBuf is kKindArrFile, I look up the owner with ArrFileWindowOfSlot, passing the slot byte at 327, and call its UpdateEditCommand. The menu refresh that Form_Unload runs later should then copy the button state to the menu item. I could instead force the owner to be reactivated after the editor closes, but the window may already be active, and faking an activation is fragile. Refreshing the one command that went stale is more direct and does not depend on when the window manager acts.

The regression test needs to recreate that timing. ScriptedDialogs answers boxes straight away, so I'll add a small subclass for this test with a std::function hook. The hook runs inside MessageBox before the scripted answer is returned, and in the test it calls setActiveSubWindow on the owner. That covers "the owner is activated while the prompt is up". I'll also run the other order, with no hook, so the usual path is pinned down too.

The editor should be closed by a real click on the title-bar close box rather than by calling close(). That exercises the same route a user takes. To find the box, I'll fill in a QStyleOptionTitleBar from the subwindow: its title, flags and state, with a rectangle inset by PM_MdiSubWindowFrameWidth and as tall as PM_TitleBarHeight. Then I'll ask the style for the SC_TitleBarCloseButton rectangle. The title bar picks the pressed button from where the mouse last moved, so I move to the window's centre and then onto the box before clicking. This needs QStyleOptionTitleBar and <functional> included.

There are a few edge cases. The editor may be scheduled for deletion rather than destroyed at once, so I'll check that the QPointer is either null or marked Unloading() instead of requiring null. Before closing, the test should confirm that CommEdit is disabled, proving the stale state is really possible. Ticking Check1_0 makes the arrangement count as changed, so exactly one box appears. I'll check that its text contains "The Arrangement has changed." and that only one box was shown. The test uses the same owner window for both passes, so each pass must open its own editor.

After Settle, the test should confirm several things. The 164 stored bytes at ArrRecPos(1) in the owner's Tag should match the start of gArrEditBuf. The owner should be the active subwindow. ListIndex should be 1, and line 1 should be selected. CommEdit and mnuEditArr should both be enabled. Together these describe the state a click on the selected line leaves behind.